Each module that must survive fork() registers its own fork handlers when it is first used. The order in which they run therefore depends on which module happens to initialise first. Fork handling should behave the same in every process, whatever order the modules start in.

Right now trust_store_for registers its handlers with pthread_atfork inside a function-local static. The prepare handler locks cache_mutex, and both the parent and child handlers unlock it. The runtime, the curl worker, ctrl-c and the fork-generation counter each do the same in their own lazy initialisers. pthread_atfork runs prepare handlers in reverse registration order and parent/child handlers in registration order. So the order in which these mutexes are taken around a fork follows whichever subsystem was touched first. That order is probably not one we ever chose, and it can differ from run to run.

I'd rather not make every caller agree on a registration sequence. Instead, all of them go through one helper, install_fork_handlers, and each names itself with a ForkHandlerEntry: TrustStore here, plus Runtime, CurlWorker, CtrlC and ForkGeneration. The helper can then own the ordering and the single pthread_atfork call. Some entries pass null prepare/parent handlers, so the helper has to tolerate nullptr. The callers still keep their once-only statics, but the helper should probably be idempotent per entry anyway. A test should fork after initialising entries in different orders and check that the prepare/child sequence stays fixed and that cache_mutex is usable in both processes afterwards.